The FillForPlans test helper bulk-inserts many generated rows into a table and then analyzes it. On a busy machine the insert can run longer than the program's statement time limit and fail, making the plan tests flaky. Filling should succeed regardless of load.

FillForPlans builds one "insert into … select … from generate_series(1, rows) i" statement and runs it on the test connection, then runs analyze on the table. The connection carries the program's statement_timeout. Every inserted row has to go into each index of the table, including the trigram indexes that text search now probably relies on. That makes the insert heavy enough that on a loaded machine it can pass the limit and be cancelled, so the plan tests fail for reasons unrelated to what they check.

I don't want to raise the program's limit, and I don't want to shrink the row count, since the plans need volume. So I read the current value with "show statement_timeout", set it to 0 for the insert and the analyze, and then set it back to the saved value. If reading it fails or returns nothing, I skip the restore. Each set is wrapped in EXPECT_TRUE with the error text, so a failure is reported. Later statements in the same test still run under the normal limit, and that is what the tests should keep checking.